When the host closes the serial port, DTR and RTS stay at whatever level they last had. The ICD expects a host that lets go of the port to drop both lines. The port setup should make closing the port do that, so a device left behind sees the host disconnect.

In TTermiosLine's configuration path, the code reads the current attributes and applies cfmakeraw. It then clears CSIZE, PARENB, CSTOPB, CRTSCTS and HUPCL from c_cflag and sets CS8, CLOCAL and CREAD. After that it sets the speed and drives DTR and RTS low. Clearing HUPCL tells the driver not to lower the modem control lines on the last close. So when the fd is closed, DTR and RTS keep whatever state the session left them in, which goes against the ICD.

The fix is to stop masking HUPCL and set it explicitly next to CS8 | CLOCAL | CREAD. I'll add a comment tying it to the ICD so nobody "cleans it up" again. Setting it explicitly is better than just leaving it out of the mask, because cfmakeraw doesn't touch HUPCL and the inherited attributes may have it off. Toggling DTR/RTS by hand in the close path would miss abnormal exits, while HUPCL is applied by the driver on the last close.

One edge case: if another process holds the tty open, the lines drop only when the last descriptor closes. A test should assert that HUPCL is present in c_cflag after configuration and, where hardware allows, that the lines go low on close.